Any pass that includes a blur allocates a fresh 8-bit frame from scratch every time, which costs about 90 MB on a 24-megapixel photo. The buffer cache should be big enough for a full pass, blur included, to reuse its frames without faulting in new memory.

Today kMaxCachedBuffers is 4. The comment above it explains that figure: one stage's float input and its output, the decoded source, and the shown result of the previous pass, which the view keeps while the next one is converted. A blur breaks that count. It holds three float frames at once: its input, the blurred rows, and its output. Add the source and the previous shown result and a blur pass needs five frames. With a limit of four, one frame gets evicted, and the 8-bit frame then has to be allocated again on every such pass. The fix is to raise the limit to 5 and rewrite the comment so it counts the frames the blur actually holds and says why one fewer is not enough. I am not changing the eviction policy. The preview frames keep their own separate budget, so they are not involved here.

A test should run two passes with a blur in a row and check that the second pass allocates no new full-size 8-bit frame. Because this bound is tight, the test should also catch any later stage that holds more than three float frames at once. The memory ceiling rises by one cached frame, which I think is acceptable given what it saves. I should still check whether any other code assumes the old limit of four.